The test for draw0077.bmp accepts several spellings of white at the marked corner and only checks that white does not show up elsewhere. Because of this, a wrong fill or a missing source picture in the rest of the image would still pass. The test should state exactly which pixel values are expected.

The check runs convert on draw0077.bmp and samples p{3,3} and p{40,40}. It passes if the output starts with either "white " or "srgb(255,255,255) ", and if neither "white" nor "255,255,255" appears after the first character. That only proves the corner is white and the second sample is something else. The second pixel could be black, garbage, or the wrong colour, and the test would not notice.

I want to compare the whole output exactly against "srgb(255,255,255) srgb(152,200,160)". That pins down the white mark at 3,3 and the source picture's colour at 40,40. Exact matching depends on convert printing the srgb() form and not the name "white" for these pixels. It probably does with the format string used here, but I need to confirm this on the installed ImageMagick. I'll also add a short comment explaining what the two samples mean. Whatever draws the mark may need a look too, so that it leaves the source's pixels untouched.